The linked HTML output of an RFC misses several kinds of reference. Today it links section references, bracketed citations and "RFC 2616" mentions only. Wanted: "BCP 14", "STD 7" and "FYI 1" should link to the RFC Editor's pages. Plain http, https and ftp URLs should become links, including a URL in angle brackets that is broken across two lines. The header block's "Obsoletes:", "Updates:", "Updated by", "Obsoleted by", "BCP:" and "STD:" lists should link to their documents. A section reference whose cited document sits on the next line ("Section 4.1 of" / "[RFC8460]") should point at that document's section.

The second pass writes each line before it reads the next, so a line cannot see what follows it. Two of the new features need exactly that. One is a URL opened with '<' on one line and closed on the next. The other is "Section 4.1 of" finished by "[RFC8460]" below. The first pass already walks every line through OutlineBuilder::Add, and the Outline is how it passes knowledge forward. So I let the first pass record these facts and the second pass look them up by line. Buffering a line in the linker would be the other option, but it would complicate output ordering.

In the outline header I add WrappedUrl, which keeps the opening line and the joined URL without the white space between, and CitationAhead, which keeps the line and the RFC number, empty for a document that is no RFC. Outline gets wrappedUrls and citationsAhead, kept in line order so the linker can walk them with a cursor, plus headerEnd so the header-relation links apply only above it. In the builder I add NoteLineEnd and the state the last line leaves open: a LineTail, a urlOpen_ flag and openUrl_. That needs the mentions header here. FindTitle sets headerEnd at the first blank line after the header starts.

Edge cases. A blank line between the two halves cancels both the open URL and the pending tail. A joined URL is recorded only if it is still linkable. Recorded indices are index - 1, the opening line, which has to agree with how the linker counts lines in Append's new argument. Tests should cover a URL split across lines, one broken by a blank line, "Section 4.1" / "of [RFC8460]" and "Section 4.1 of" / "[RFC8460]", and a non-RFC citation. They should also cover header lists that continue after a trailing comma, and headerEnd with no header block.